When the export tool is given a limits file that checks no channel of the chosen transceiver kind, it runs anyway and reports every record as passing. Examples are an empty object, or limits made for another kind. This should instead be refused as a usage error, with no JSON report written. Overrides for channels the kind lacks should produce a warning naming those channels.

Today loadLimits accepts any limits that parse. It forces them enabled and returns true. If they set no threshold that touches a channel of the kind, the later check judges nothing, and every record passes. That silent pass is the problem. An empty object, or limits whose kind is DWDM-48 while the run asks for CWDM18, should stop the run with the usage status. The message should say why, for example "the limits were made for DWDM-48 and check no channel of CWDM-18". I want that reason to come from a helper on Limits, not from a check inside the exporter, so other callers can share it. Overrides for channel numbers the kind does not have are wrong too. They don't make the whole file useless, so they only warn, listing positions such as 19 and 30, and the run still succeeds.

The test rows need to pin down several things. The status is 2 for the two refused cases and 0 for the one that only warns. The exact stderr text matters, including the prefix and newline in the empty-object case. The test should also check that the JSON file exists only when the run is writable and the status is not 2, so a refused run leaves no report. For status 2 the record check is skipped.